Today a run's loaded input lives in process-wide state. That covers the network tables, settings, plot and scene settings, directives and the observation covariance. Tests, benchmarks and tools that drive the run stages cannot hold the loaded data themselves, and they cannot see clearly who owns it or when it is freed. The caller of the stages should own the loaded input, keep it for the length of the run, and hand it back for release. This should also hold when a run ends early.

Right now start_run loads the input file through load_input, which fills globals. make_run then builds the Run from network_tables(), settings(), plot_settings(), scene_settings(), directives() and observation_covariance(). release_run calls reset_input_state() with no arguments. The benchmarks and tests that call load_input directly depend on those same globals, and one of them closes with close_network_tables(). Every one of these callers reaches the data through accessors, so nothing ties its lifetime to the run. I want the loaded network and covariance to be an object that the caller owns. I'm adding a small struct header-side that pairs the NetworkData with the ObservationCovariance, and passing it by reference into start_run, make_run and release_run. I could have made start_run return it instead. But run_main must still release the tables after a RunEnd thrown mid-load, so the caller declares the input before the guarded call and it outlives a failed run.

load_input and reset_input_state now take the data, the covariance and options() explicitly. So every direct caller changes too: the benchmarks and the centroid test. The simulate and approximate steps in start_run need to read the tables and earth_radius from the input. A test should check two things. A run ending in RunEnd still releases cleanly. And the loaded tables are visible through the caller's object.